Timers count their time from the wall clock. When someone sets the system clock, or the zone or summer time changes while a counter, stopwatch or alarm is open, the count jumps with it. A stopwatch can lose or gain an hour, and a counter can finish early or late. The count should follow real elapsed time. The times of day a timer shows (start, stop, last paused) should still read correctly on the wall clock and follow it when it moves. The timer tests must keep describing the same behaviour, given the richer reading of "now".

Today every entry point of the timer logic takes a plain QDateTime for "now": ApplyCreate, UpdateTimer, Tick, Start, Stop, RestartButton, RestartCounter, RestartAlarm and ResetCounter. The count is the gap between two wall-clock readings, so anything that moves the wall clock also moves the count. In the tests, `at()` builds such a QDateTime from a time of day on a fixed test day plus a day offset. The fixed day is probably chosen away from any summer-time change.

The logic is moving to a `Moment` that carries three readings together. These are the local wall time, UTC milliseconds, and an elapsed-clock millisecond count that no one can set. The count is kept against the elapsed clock through `originMs` and `lastElapsedMs`. The shown times of day are derived from those through `localAtElapsed` in the zone of the current reading. So the test file has to hand the logic whole moments, not bare date-times.

I want one helper that turns a wall time into a consistent reading where nobody has touched the clock. In that reading, local is the wall time and utcMs is its epoch milliseconds. elapsedMs is utcMs minus a fixed constant, so it keeps step with the wall clock. Its `addSecs` and `addMSecs` should rebuild from the shifted local time, so all three readings move together. Making the constructor implicit lets a QDateTime still be passed where a reading is expected. A `when()` twin of `at()` builds one from a time string. I keep `at()` itself, because the helper is built on it and other places may still want a bare date-time. I could subtract the readings field by field in every test instead, but then each test would restate the invariant and risk drifting.

The call sites mostly just swap `at` for `when`. A few need more thought. The display test for the stopwatch and alarm currently hand-builds a TimerState with start, stop and countDown, then calls UpdateTimer with testFinish false. With the count now held as elapsed-clock origins, a state built that way has no origin and would show nonsense. So it should be created through `created()`, using `stopwatch(start)` when stop is "0" and `alarm(start, stop)` otherwise. It then checks the same time, elapsed text and "Time Now " state text. In the alarm-restart test, `due` is computed with `TimeOfDayText` on `restartAt.local`, and the ordering check compares `.local`, since the reading itself has no ordering. `Forward` and `FinishTest` still reason on the clock's face.

Edge cases the existing tests already cover should survive unchanged. One is a paused stopwatch across midnight, where elapsed just keeps growing past the day boundary. Another is a tick 900 ms into a second that must change nothing, since the new count starts at the beginning of the wall second. The others are the whole-day alarm that must not refire at once, and a finish tested on the first tick 50 ms after the stop. These pin down that, with steady clocks, behaviour is identical to before.

Beyond the tests, frmTimer's callers need a `moment()` from the platform clock and a `roundMoment()` from the shared ticker. The benchmark needs to advance all three fields per tick. Recorded timers should take their seconds from `CountedSeconds`. Tests that move the wall clock or the zone against the elapsed clock, and check that `FollowClock` redraws the times of day while the count stands, are worth adding next to these.